In the analytics code, the same try/catch guard is written out twice. One copy is in `guarded`, which wraps blocks queued to the serial queue. The other is inline in `handOffBatch`, around each event it passes to `logEventOnSerialQueueWithOrigin`. Both copies log code 25001 with "Exception on the analytics queue", adding `e.what()` when the exception is a `std::exception`. I want a single place that defines this guard, so the two paths cannot drift apart. The behaviour must stay the same: exceptions from host callbacks are caught and logged, the process keeps running, and one failing event does not stop the events queued behind it.

Right now `guarded` returns a lambda containing a full try/catch. `handOffBatch` repeats that try/catch around each call to `logEventOnSerialQueueWithOrigin`. Both catch `std::exception` and log code 25001 with the message and `e.what()`, and both catch everything else and log the message alone. The bodies are identical, so any future change to the logging or to what gets caught would have to be made in both places. Elsewhere in the project the worker-queue guard is being consolidated in the same way, behind `APMScheduler::runGuardedBlockID`.

My plan is a file-local function template, `runGuarded`, that takes any callable and wraps it in the shared try/catch. `guarded` then returns a lambda that calls `runGuarded(block)`. `handOffBatch` passes it a by-reference lambda around the log call. I'm using a template rather than a `std::function` parameter because the hand-off loop runs once per event, and a template avoids type erasure, and possibly an allocation, for the `[&]` lambda. I'm not reusing the scheduler's helper because it logs code 30000 with a Block ID message. The analytics queue has to keep its own code and text.

Edge cases: the lambda in `handOffBatch` moves `event->parameters` and `event->addedScreenParameters` out of `event`. This happens inside the guarded call just as it does today. A throw must still be followed by the `abandonHandOff` check and the `handedSinceMarker` step marker for the next event, and that follows naturally because `runGuarded` returns normally. A test should throw both a `std::exception` and a non-standard value from a queued block and from a mid-batch event. It should then check that each produces one 25001 log line, with and without the `what()` text, and that the later events are still handed off.